Two things go wrong when a child paints the sky of a background page. First, if the child fills the sky with the paint bucket and then drags that paint on the Page tab, the paint jumps in front of the pictures placed on the page, so the Cat disappears behind it. Paint should always stay under the placed pictures. Second, picking white from the colour chart and filling the sky does not cover it: white is what a painted picture leaves see-through, so the sky shows again. White from the chart should look white and cover what lies beneath.

Today a new painted picture gets its place from CHAPane::NewPictureIndex. It walks the group and puts the new picture just past the last sprite that is paint or that answers true to ToggleFlag2(false), so a bucket fill lands just above the background, under the Cat. The test for this already checks that the fill sits at index 1 and that the Cat's index is greater. But moving a selection goes through RaisedMove::Raise, which collects every selected sprite that is not flagged by ToggleFlag2 and raises it. A painted picture is not flagged that way, so dragging the fill lifts it over the pictures. The rule that keeps paint down lives only where new pictures are placed, not where moved ones are reordered.

The test for "what counts as paint" is written inline inside NewPictureIndex: a CMoviePic with no name, an empty name, or the background name. I want RaisedMove to use the same rule instead of a second copy that could drift, so I pull it out into a static CHAPane::IsPaint and have both NewPictureIndex and Raise call it. In Raise, a sprite is raised only if it is in the group, not flagged and not paint. I could instead restore the fill's index after the drag, but that would fight the move logic rather than state the rule once.

The white problem comes from the paint colour itself. When the foreground is white, probably the value that Color(0) equals, anything painted in it is treated as see-through, so a bucket fill in white shows the sky underneath. The simplest fix sits where the chosen colour is announced: CDropperTool::NotifyClients runs when the selection changes, before any client sees the colour. There I can map a white foreground to the palette's palest grey, 0xF5 on each channel. That grey looks white but covers what lies beneath. Doing it here rather than in the bucket keeps every painting tool consistent. The edge is that a child can no longer paint pure white. That is intended, since pure white in paint would only show what lies underneath.

For the tests, I extend the existing sky-fill test. After the fill and the switch to the Page tab, it drags from the sky point through two nearby points and checks that the fill is still at index 1. I rename the local counter in the second half, which clashes with the new sky point, to filledWhereTheCatStood. The new test opens Hills with the paint sound set, chooses the bucket and clicks the pattern selector to open the "Selector Window". It finds white's index in the 8-bit ColorTable by searching for the entry equal to Color(0), then clicks that cell using the chart's 32-wide grid of 10-pixel cells, offset by 5. It then fills the sky, switches to the Page tab and reads the shown pixel.

The white test should pin down the outcome without fixing the exact grey. Every channel should be at least 235, and the pixel should not equal kWhite. That proves the sky is covered by a near-white solid, not seen through white.